The 3ds command cannot export yet. Choosing export only fails with a "Not available" error ("3ds export"), so there is no way to turn a map file into a .3ds model from the command line. Users need export to work: read a map, optionally pick a single node from it, and write the model to an output path. Textures should be optional. When they are wanted, the user gives the texture list and the image bundles folder together, and the exported model should reference them. On success the tool should say which file it wrote.

Right now run3ds dispatches on a sub-mode. Case 0 goes to runImport, the default case goes to runInfo3ds, and case 1 returns a hard-coded sNotAvailable error. So I need a runExport beside the other runners. It reads the map named by the second positional argument with readMapFile and writes to the third. If --node is given, I resolve it with integerOption and nodeAtIndex and export that subtree instead of the root. Errors from any of these steps go through fail, the same as in the existing runners.

The texture options need care. --textures makes sense only with both --texture-list and --bundles, and the list and folder are useless without the flag. So I treat any mismatch among the three as a usage error that says they go together. I do not silently ignore the extras or guess defaults. When textures are on, I read the list with ReadTextureList and load the images with loadImageFolder, letting detectFolderLayout pick the layout. Then I build the name list and fill a TTextureList with fillTextureTable. The table, names and images are declared outside the if and bundled into an ExportTextures, because Export3ds takes a pointer and I pass null when textures are off. Export3ds reports progress through terminalFeedback, so I call endTerminalLine on both the failure and the success path before printing anything else.

The file needs two new includes, for the texture table and the exporter. Whether the usage text for the 3ds command already lists these options, and whether case 1 really maps to export, still needs a look. Tests should check four things. Each partial combination of the three texture options is rejected. A bad --node index fails cleanly. A plain export writes the file and prints "wrote <path>". A textured export carries the table through to the exporter.